When the GUI starts with a user directory it cannot write to, nothing says so. The user then measures and changes options, and all of it is silently lost at exit. The GUI should warn at startup, before any work is done, and suggest a way out.

Right now main shows the window and goes straight on to remote control. It never checks whether the user directory can hold the autosave and the options. The command-line side now refuses up front through Conf::WriteProblem, which returns an empty string when the directory is writable and a reason when it is not. MainCtrl::ShutDown also reports the failure afterwards, but by then the session's work is already gone. The GUI should not refuse to start, though. A read-only directory still lets the user measure and save a package by hand, so I show a warning and do not exit.

I call the check right after window.show(), so the message box has a parent and shows up before the user does anything. The same text goes to stderr through fprintf so headless or scripted runs see it too. The text names the directory and the reason, and it gives two ways out: save as a package, or restart with --user-dir pointing at a writable directory. A test should use a read-only directory and check that the warning appears on stderr and that the GUI keeps running. It should also check that a writable directory produces no warning.